The test that checks every builder window follows the control-naming rule skips the message box in each of its button sets and the plug-in's workspace over the list. Those controls can break the rule unnoticed. Cover them, and fix any breach found.

The test EveryControlOfTheBuildersWindowsIsNamedByTheRule runs NameRuleBreaches over static forms such as the paste and PCF warning windows. It never looks at cfrmMessageBox, whose buttons depend on the style passed to DisplayMsg. It also never looks at the main window while the VAV workspace is open. DisplayMsg is modal, so I use ScriptedModals to catch the box as it appears, show it, check it, hide it, and return 0. I repeat that for styles 0, 1, 3 and 4. For the workspace, I load "Alpha", click row 0, and call mnuPIFeature_Click with EditValues and then Summary. I pump events, assert that fraWorkspace is visible, and check the whole window.

Adding the Summary case probably exposes a breach. txtSummary's accessible name is "Summary", the same as the feature that shows it, so the rule likely reads it as a duplicate or vague name. I rename it to "Configuration file summary" and add a comment saying why. Each failure message should carry the style or feature number.